The print dialog writes its own SQL text for every timetable command: one class, all classes, one teacher, all teachers and the whole-school sheet. The class and teacher lists are filled the same way, and the export dialog keeps a near copy of the same queries. Two copies of the same queries can drift apart. Failures also come back as exceptions: a missing print library, an unreadable database, or a status out of range. The print dialog should read the chosen timetable through the same shared path as export. Every failure should still end in "打印失败！" followed by the reason, with no exceptions involved.

Today each print button in frmPrint builds a SQL string. Where a class or teacher is chosen, it quotes the combo's name and code with SqlQ, and passes the text to RunPrint. RunPrint opens the recordset through KbDb().OpenRecordset inside a try block. If no row lands in the grid it reports kNoTimetableData. Otherwise it writes tmp.xml with the schedule or total writer, closes the recordset and calls CallPrintOneCustomXml. It throws std::runtime_error("溢出") when the status does not fit in a short. A catch restores the cursor and shows "打印失败！" plus e.what(). The class and teacher lists are filled from inline queries too. The export dialog carries its own versions of all of this.

The real need is one owner for the rows behind a printed or exported timetable. I'll describe the request as a tw::store::OutputChoice: which timetable, plus the name and code taken from the combo. I'll read it with tw::store::ReadOutputRows, passing OutputFile::Print. That file argument matters because the print and export column sets are not identical. The export class query names a TeacherShortName column, and print names TeacherName. So the store layer probably has to shape the rows per output, and I need to check that it yields the columns WriteScheduleXml and WriteTotalXml expect, including GroupCode for the all-classes, all-teachers and whole-school sheets. The list queries move to OutputClassListQuery and OutputTeacherListQuery. The name-versus-code rule moves into a small Chosen helper with its comment. The code selects the rows, and the page shows the stored name.

For errors, I'd rather not keep the try/catch and wrap the store call in it. The reading goes through tw::data::OnOpenDatabase, which hands back an outcome instead of throwing. CallPrintOneCustomXml changes to return false with a description when the library or its function can't be found, putting the library's status into an out parameter otherwise. With nothing left to throw, RunPrint keeps a `stopped` flag and a `failure` text. A read that isn't Done takes its text from ReadFailureText. A failed library call fills failure directly. The overflow case sets failure to "溢出". The overflow check only runs when nothing has stopped already, so it can't overwrite a real reason. The cursor is restored in exactly one place, before any message. The `<exception>` include and the SqlQ using-declaration go away.

The branch order needs care. When the read fails there is no recordset, so the grid check must sit behind read.Done(). When the data file can't be made, the status stays kDataFileNotWritten and the writeError path reports it as before. The recordset is still closed before the library is called, on both the written and the unwritten path. The printing_ guard and the struct that re-enables the buttons stay as they are. The early return on an empty combo text also stays for the single class and teacher commands.

Beyond this file, frmPrint's header needs the store include and the new RunPrint signature. The print-writer header carries the new CallPrintOneCustomXml contract, and its callers and test hook need a look. frmExport moves the same way: its Command holds an OutputChoice, ChosenClass and ChosenTeacher replace the query builders, and RunScript reports failure through out parameters instead of throwing.

Tests should pin down several things. Each of the five choices yields the same rows and column names the old SQL produced. Duplicate class or teacher names are resolved by code, and the page shows the stored name. A missing library, replaced via SetPrintOneCustomXmlForTest, gives "打印失败！" plus its description. A failed database read gives "打印失败！" plus the read failure text. An empty timetable still shows the command's own no-data text rather than "打印完成".